The book check does not look at cancelled payments at all. A payment that has been cancelled can still carry allocations, or lack a cancellation voucher, or have more than one, or leave accounts with a balance, and nothing reports it. The check should flag each of these cases so broken cancellations are caught.

Right now check_payments in BookCheckService only reports on live payments: unallocated amounts against the paid amount, and so on. Cancellation is arriving with PaymentService::cancel_payment. It marks the payment is_deleted and posts a reversing journal entry whose narration reads "Cancellation of receipt …" or "Cancellation of payment …". The books can then drift in ways the current check cannot see.

I'll add a loop over queries.cancelled_payments(company_id), run before the posted-document loop. It gives three findings. First, any remaining allocation count, since a cancelled payment should have none. Second, a reversal count other than exactly one. Third, only when there is exactly one reversal, the number of accounts on which the original voucher and the reversal do not net to zero. I keep the net-balance finding in an else branch on purpose. With zero or two reversals the net is meaningless noise, because the voucher count is already the real fault.

The query rounds amounts to integers at 10000 scale, so rounding residue does not count as a balance. Tests should cover these cases:
- A clean cancellation, which gives no findings.
- A leftover allocation.
- A missing reversal.
- A duplicated reversal, which should not also give a balance finding.
- A reversal whose lines do not offset the voucher.